A line break that gets into a field value, for example from a pasted cell, splits a record line or a parameter file line in two, and the file can no longer be read back field by field. Each record must stay on one line. The same must hold for every line of a parameter file.

Today ScrieLiniiParametri takes its lines by const reference and hands them straight to files::writeLines. So "1,160\r\n0000,0.5" becomes two lines on disk, and the next read sees a different number of lines. The record line test checks that unesteCampuri and taieCampuri round-trip for every layout, but only with clean values. I want to pin down two things. First, a value holding "\r\n" or "\n" comes back from taieCampuri as complete, with each break byte turned into a blank: "A\r\nB" becomes "A  B" and "1\n" becomes "1 ". Second, the same rule holds for parameter files.

The boxes now keep one line of a paste or a drop. Still, I clean at the write, because any other path could also let a break through. For parameter files I take the vector by value and run faraRupturiDeRand on each line before writing. I add a blank per byte rather than dropping the break, so the text on either side stays apart and only control bytes change. The test writes Cuantum.txt through ScrieLiniiParametri and reads it back with readLines. It expects the two lines "2002" and "1,160  0000,0.5".